The spectral processor's output is not aligned with its input. Output sample t does not correspond to input sample t, so a pass-through spectral process shifts the signal in time. Output should line up sample for sample with input, so that spectral effects stay in sync and are easy to test.

The class comment describes two window regimes. Frames shorter than three hops use square-root Hann windows on both sides. Longer frames use a Hann analysis window with a synthesis window that leaves a two-hop Hann window around the centre. Overlap-add writes a whole hop at a time, but which hop of the frame it takes, and how far the output lags the input, probably differ between the regimes and are not compensated. That lag is the misalignment. I want a single private helper, outputHopOffset, that says where in a frame the completed hop begins. In the square-root regime that is the start of the last hop. In the centred regime it is one hop past the start of the short window. I will also prime inputQueue with enough leading samples that output t maps to input t.

Putting this in one helper keeps the overlap-add read position and the priming amount consistent with each other. Scattering offsets through the processing code would let them drift apart. The boundary at exactly three hops needs care, because it decides which regime applies. Tests should push an impulse or ramp through an identity spectral process in both regimes and check that the output equals the input with zero delay.